On the Linux road, ticking "shut down when done" just flips the setting. The user gets no warning that project.sh will power off a machine other programs may be using, and no word on whether this user may power off without a password at all. Ask before enabling it, and say what logind allows. The test fake must support these questions so the behaviour can be tested.

The Platform interface now gains three things: a yes/no Confirm, an EnvironmentValue read, and PowerOffPermission. They have defaults: Confirm shows the text as information and returns true, EnvironmentValue reads getenv, and PowerOffPermission returns empty. The test FakePlatform would inherit those defaults silently. Inheriting them is wrong for tests. Confirm would always say yes and log a ShowMessage instead of a question. EnvironmentValue would read the test process's real environment instead of the fake's `environment` map, which is what started processes are meant to inherit. So the fake overrides all three. Confirm records a "Confirm <caption>" call, stores the text and question in a questions vector, and answers yes only when the next queued answer is exactly "yes". An empty queue means no. PowerOffPermission returns a settable `powerOff` string.

Tests should pin down these cases for chkShutDown_Click on the Shell road. Turning the box on asks exactly once. A "no" leaves it unset. Turning it off asks nothing. The note text should differ for "yes", "challenge", other answers such as "na", and empty. The replaced-files question on save needs checks too.